The fake PC header used by the tests exposes more than the tests use: a set of locked files, a log of every existence probe, a `Has` query and the `Canonical` path helper. These are unused scaffolding that widens the fake's surface and invites tests to depend on internals. The fake's public interface should be trimmed to what the tests actually need, with the same behaviour for everything that stays.

Today `FakePc` carries `lockedFiles`, which makes `AppendToFile` drop writes and `CopyFileOverwrite` refuse to copy onto a locked destination. It also carries `probes`, which `PathExists`, `FolderExists` and `IsLink` push onto for every call. On top of that there is a `Has` member and a public `Canonical` free function. None of these seem to be relied on by the tests any more, so they only add state and API to maintain. I'll drop `lockedFiles` and `probes` along with their bookkeeping, which means the `<set>` include goes too, and I'll remove `Has`.

`Canonical` is still needed internally by `FileText`, `AddLink` and the lookups. So rather than deleting it, I'll move it into the anonymous namespace of the implementation file, where it upper-cases ASCII letters and collapses runs of backslashes exactly as before. The append and copy paths keep their parent-folder and through-link checks and simply lose the lock check. I still need to grep the test sources for any use of `Has`, `probes`, `lockedFiles` or `Canonical`, because a leftover use would stop compiling. The existing tests should keep passing unchanged, and that is the check that the trim changes no behaviour.